When a backup is killed part-way, or a table's index write dies before it finishes, a hidden partial archive stays in the backup folder and a side file stays beside the table in the data folder. Nothing removes them, so they pile up over crashes and other workstations' failures. The next start should remove what such a killed writer left behind. It must keep the file of a backup that is still running, and any other program's file that only looks alike. It should do this quietly, with no message to the user.

A backup archive and an index are written under a temporary name ending in ".writing" and then put in place. The backup's temporary name is hidden, with a leading dot. If the writing process dies in between, the temporary file stays. Startup has no step that removes these files. This matters most on a shared data folder, where another workstation's crash leaves files behind for everyone. So the next program start needs to sweep them up, and I want a startup test that proves it does so against a real crash, not a staged one.

To get a real leftover, I fork a child that calls exchange::WriteBackupArchive on the name exchange::BackupArchiveName gives for the alias and a fixed time. It passes a per-file callback that SIGKILLs the child on the first file. The parent waits, retrying waitpid on EINTR, and asserts the child died by signal rather than reaching the _exit(3) fallback. Then exactly one hidden ".writing" file should exist, and its name should start with "." plus the archive's file name. That pins the naming the cleanup will rely on, instead of a hand-made file that could drift from what the writer really produces.

The hard part is what must survive. A backup still running, here another os::PublishedFile with Naming::Hidden for the next second's archive, holds its file, and the sweep must leave it. The test process itself holds that file, and ProgramRun starts in the same process. So the "is it held" check has to treat a hold from the same process as held. A per-process record lock would probably fail this, and I need to check which lock the published file takes. A file named like a backup partial but for some other archive (".other.zip.Ab12Cd.writing") must also stay. The sweep in the backup folder should probably match only names derived from this alias's backup archives, not any ".writing" file. In the data folder, "parts.PORD.Ab12Cd.writing" is a table's side file and should go.

The sweep probably runs as a background task so it does not slow the start. So after next.start() I call os::waitForBackgroundTasks before listing the folder. I compare the sorted list of hidden ".writing" files in the backup folder against exactly the two kept names, using QDir::Hidden so dot-files are listed at all. I also check that the data-folder side file no longer exists.

Last, the cleanup must be silent. The test records message boxes across both starts and expects none, printing any that appear. Beyond this test, the startup code needs the sweep itself, wired in after the folders and alias are known. The backup writer and published file may need small additions, such as exposing the temporary path the test reads through temporaryPath(). That is worth confirming as I write them.